Cancelling the "add bookmark" name prompt still adds a bookmark. If text is selected, it gets named after the selection, and a selection across a line break even shows a notice first. Cancel should add nothing and change no settings. Users rely on cancel to back out.

Today the Prompts interface asks for text only through inputBox. It returns the trimmed answer, and when the box is cancelled it returns the trimmed proposal, so a cancel cannot be told apart from accepting the proposal. MainWindow::addBookmark proposes the selected text and treats only an empty answer as "stop". So any non-empty selection becomes a bookmark on cancel, and a selection over a line break first goes through the name check and its notice. I could change inputBox itself to return an empty string on cancel. But other callers probably depend on getting the proposal back, so I'd rather add a second pure virtual, askText, that returns std::optional<QString> and is nullopt on cancel. QtPrompts::inputBox can then be written as askText(...).value_or(proposed.trimmed()), which keeps its behaviour exactly as it is.

Every Prompts implementation must now override askText. That means QtPrompts, the failing test stub, the scripted test prompts (where goOn false means cancelled) and the cancelling test prompts. addBookmark returns when the result is nullopt or empty. Tests should check that cancelling with a selection, including one over a line break, shows no notice, leaves the settings bytes unchanged and adds no menu entries. They should also cover a cancel that comes after a notice.